The source formatting is inconsistent with the project's formatter settings. Single-statement lambdas are spread over three lines, some files have doubled blank lines before the namespace, and one test's list literal is packed onto one line. The tree should match the formatter's output so that later changes carry no stray whitespace noise.

In RealEnvironment, the env.today and env.openUrl lambdas each hold one statement but are written across three lines. The env.formulaSeed lambda holds two statements and stays multi-line. The formatter probably collapses short lambdas onto one line when they fit the column limit, so today's layout is exactly what it would rewrite. Hand-tweaking only the places I happen to notice would leave drift. The better fix is to apply the formatter's result everywhere it touches, and the whole change is whitespace.

The same pass removes an extra blank line before namespace tarvo in two files. It also splits the broken-document list in the FeedText test into one entry per line, and the comment that follows stays in place. Nothing about behaviour changes. The lambdas capture nothing and call the same functions, and the test data keeps the same strings in the same order. So no new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence I want.